Several C++ sources no longer match the formatting the project's clang-format setup produces, so running the formatter over them rewrites lines that nobody has touched. In this test helper, which starts a converter program, writes files and prints a usage message, a few statements are wrapped by hand and some lines run past the column limit. I want the files to match the formatter's output exactly and to behave the same as before. Then a format check passes cleanly, and later reviews show only real changes rather than formatting noise.

The helper behaves correctly; only its layout is off. In writeFile, the CreateFileW call wraps its last argument under the opening parenthesis, and the WriteFile condition aligns the `written == bytes.size()` operand under the call. The usage fprintf keeps its format string on the same line as `stderr`, with the continuation strings aligned beneath it. The "cannot list the handles" fprintf in wmain puts everything on one line, which probably goes past the column limit the formatter enforces. These are the hand-wrapped shapes the formatter rejects.

I will not hand-tune any of this. I will take what clang-format produces. The CreateFileW and WriteFile expressions break right after the `=` and go on one continuation indent deeper. The usage fprintf moves the whole concatenated string to its own lines after `stderr,`. The error fprintf moves GetLastError() onto a continuation line. Making a local style choice would just reopen the same drift the next time someone runs the formatter. None of the edits may touch tokens: the CreateFileW arguments, the static_cast<DWORD> on the size, the `&&` with the size comparison, the string pieces and kCannotRun all stay exactly as they are. Adjacent string literals concatenate the same way no matter where the line breaks fall, so the usage text printed does not change.

The same pass applies across the project. Include order is sorted. Where lambda arguments make a wrapped expression awkward, it is split into a named local such as `result` or `error` before comparing with ERROR_SUCCESS. Hand-aligned test tables get clang-format off/on guards with a short comment explaining why. No new test is needed. The check is that the formatter leaves each file unchanged and that the existing tests, and the tools' behaviour, stay exactly the same.